The daily due list for the question bank sorts every overdue item by recall probability, even though only the first `hoeveel` are ever asked. With large banks that is wasted work. Also, items with equal probability are ordered only by their position in the input, not by a defined key. The selected questions should stay the same (least likely to be remembered first), with ties broken by a well-defined order.

Right now `vandaagAanDeBeurt` gathers every due item into `verval` and stable-sorts the whole vector by `kans`. Then it copies questions from the front until `uit.vragen` reaches `max`, which is `hoeveel` clamped at zero. Only that prefix is ever used, so sorting the rest costs time for nothing. The stable sort also means equal `kans` values keep whatever order they were collected in.

My plan is to compute `eerst` as `min(max, verval.size())` positions in and use `std::partial_sort` up to there. `partial_sort` isn't stable, so I'll add `q` as a secondary key so ties still come out in a fixed order. I'm assuming the `q` order matches category order, which I still need to check. `uit.herhalen` still counts every due item and the new-question fill stays as it is. When `max` is 0, `eerst` equals `begin` and nothing is added. When `max` is larger than the vector, the whole thing gets sorted. A test should cover equal `kans` with the ordering on `q`, a cutoff smaller than the due count, and `hoeveel` ≤ 0.